When the key for `pellarctl program` is piped or redirected into standard input with `--key-file -`, the installer standing at the terminal can no longer answer the yes/no questions. The reverse-settings question and the network disclaimer are printed, but standard input is not a terminal, so they are taken as no and programming stops. The installer should still be able to answer on the terminal the program was started from, on Linux and on Windows. Then a key can be kept off the command line without giving up the confirmations. Without a terminal at all, the questions should still be taken as no.

Today AskOnConsole decides whether anyone can answer by calling platform::StandardInputIsTerminal, and it reads the reply with std::getline from std::cin. The "Press Enter" instruction does the same. Once ReadFirstLine has read the key from "-", standard input is a file or a pipe. So StandardInputIsTerminal is false, the yes/no question prints "No terminal can answer: taken as no", and the instruction is skipped. The person at the keyboard is still there, but the code only ever looks at stdin.

My plan has three parts. First, I add platform::OpenTerminalInput, which opens the controlling terminal for reading even when stdin is redirected: /dev/tty on Linux and CONIN$ on Windows, returning null when there is none. Second, ReadFirstLine calls NoteStandardInputTaken when the path is "-". Third, the console code reads answers from a small source that prefers stdin when stdin is a terminal. It falls back to the opened terminal only when stdin was taken for a key. I could open the terminal whenever stdin is not a terminal. That would change behaviour for scripts that pipe their answers, or that rely on "no terminal means no", so the fallback stays tied to the key case. The terminal handle is a FILE*, so I read it with fgets in a loop until a newline, strip the line end (including '\r', which matters for Windows consoles), and close it afterwards. Reaching end of input still counts as no.

The edge cases are these. With no controlling terminal, for example under cron, OpenTerminalInput gives null and the old "taken as no" message stays. If the answer is longer than the buffer, the fgets loop keeps reading until the newline. The header comment on AskOnConsole needs rewording to describe both sources.

The test runs the command under `script` so it has a terminal of its own, redirects a key file into stdin, and types the answers. "y\ny\n" should answer both the reverse question and the disclaimer, exit 0, and the simulator should report "saved". "n\n" should exit with 4 and the simulator should receive nothing. In both cases the output must contain "[y/N]", which shows the question was really put on the terminal. The test skips when `script` is not installed.